The message-box helper and the other generic window plumbing (window frame, place control, product combo, item preview binding) sit in the app layer next to the main window. They should live in their own shell layer and namespace, so app code only composes screens. The main window test must keep building and passing after the move.

Right now the main window test includes "app/show_message.h" and calls app::ShowMessage with app::kYesNoButtons, expecting app::kAnswerNo. The helper's source is moving to shell/show_message and its namespace becomes veltrano::shell. Once that happens, the old include path and the app:: qualifiers no longer resolve, so the test has to point at the new header and use shell::ShowMessage, shell::kYesNoButtons and shell::kAnswerNo. I could keep an app:: alias or forwarding header, but that would blur the split the move is meant to create, so I qualify directly. The main window itself pulls the names in with using-declarations inside the app namespace, which is fine for a large implementation file. In the test, spelling out shell:: makes clear which layer is being exercised.

The test's behaviour stays the same. MessageAnswerer clicks No. The call must return kAnswerNo, exactly one box must be seen, and its buttons must read 是 and 否. That still pins down that the toolkit's own buttons are localized to Chinese. I keep the includes sorted, so the shell header goes after the gui ones. Other users of these headers probably need the same updates, and the build files probably need to list the new location.